On ALSA, MIDI inputs still go through RtMidi. Each open connection becomes its own sequencer client called "Notalumen", and input arrives on a reader thread that RtMidi owns. On JACK, by contrast, all of our ports belong to one client. Other programs should see a single "Notalumen" client on ALSA too, with the same "In n" port names. Inputs should behave the same on either system. Callers also need a way to ask whether an open input has lost its device, for example because the other program's port disappeared. Right now that can't be detected.

Today `osMidiInOpen` splits by system. On JACK it calls `jackInOpen` with the lane and port name. On ALSA it builds an `RtMidiIn` through `newConnection`, with the slot's `ErrorRecord` attached, and then does four things:
- calls `ignoreTypes(false, false, false)` so sysex, clock/time code and sensing all come through;
- hooks up `onMidiIn`;
- finds the live port index with `livePort`;
- calls `openPort` and translates any recorded error through `resultOf`.

The object is kept in `s.midi`. `osMidiInClose` later deletes it, and that delete joins RtMidi's thread. That means two delivery entry points: `onMidiIn`, which takes a vector and the slot pointer, and `onJackIn`, which takes a lane index. Each RtMidi object is its own sequencer client, so the ALSA side can never match the single-client picture the JACK side gives.

I'll give ALSA the same shape as JACK. A separate ALSA ports module will own one sequencer client and its reader thread, addressed by lane, with `alsaInOpen`, `alsaInClose` and a lane-lost query. Then opening an input becomes one call chosen by `session.system`, and the result code comes back directly. Delivery collapses into one lane-based function, `deliverIn`, replacing `onJackIn`, which both the JACK process callback and the ALSA reader call.

I could keep RtMidi and try to share one client among its objects. But it creates a client per object, and its error reporting only works through per-connection error records. Dropping it also lets `onRtMidiError`, `resultOf` and the RtMidi branch of `resultOfException` go away in the shared file. The output file changes the same way: `sendMessage` and `osMidiOutOpen` will go through `alsaOutSend` and `alsaOutOpen`.

Closing needs care. The `deliveringOnMidiThread` guard has to stay. With RtMidi, `onMidiIn` set it around delivery. Now the ALSA reader thread delivers, and closing from inside a notification on that thread could still wait on itself, so the unified delivery probably has to keep setting it. The comment in `osMidiInClose` should describe the JACK wait instead of RtMidi's thread.

On close, the lane is taken from the slot pointer after the slot lock is released, and the branch is now by system rather than by whether a `midi` pointer existed. Headers still go back before `closing` is set. The `midi` member of `InSlot` goes away, along with the RtMidi includes and `<memory>`/`<vector>`.

The new lost query takes the slot through `lockOpenInput`. For a handle that isn't open it answers false rather than an error code. Otherwise it asks the backend by lane, chosen with `session.alsa`. I should check that `session.alsa` and `session.system` always agree, since open and close use the latter.

Tests should cover these cases on ALSA:
- Sysex, clock, time code and active sensing all reach the callback, since RtMidi was told to ignore none of them and the new reader must not filter either.
- Only one sequencer client named "Notalumen" appears, however many inputs and outputs are open.
- A port that vanished between listing and opening yields a device error.
- Closing from inside the callback returns `OS_MIDI_INVALPARAM`.
- After close, no more callbacks arrive and no queued header is written.
- The lost query turns true once the remote port is removed, and reports false for a closed handle.

The same close and lost behaviour should be checked on JACK.